The web page copies any file the user picks into the engine, even one larger than the engine will read, and only then fails. It should be able to ask the engine for its input limit and refuse an oversized file before copying anything. The results the page gets are also uneven. A failed scan's problem offset comes as a plain decimal number, while every address comes as formatted hex text. The ROM size comes only as a raw number. The page needs the offset in hex and the size as readable text, so it can show both without its own formatting.

HandOver walks the WebRunResult and pushes it to the page's job object one key at a time through Text and Number. The display is sent twice, once as the run ended and once as it stood when the run asked a question. Each time it goes as three keys: the first lines, the tail, and the count of lines left out. These are the same three calls with different key names. The reported block writes the input kind, four bounds through FormatAddress, and romSize as a bare number. A failed scan sends problemOffset with Number, so the page gets a decimal value, while every other position on the page is hex text.

The main gap is the input limit. The engine's limit, kLargestInput, sits in ByteSource.h, and the page has no way to learn it. So it copies a file of any size into the engine's memory before the engine turns it down. I'll export a small EMSCRIPTEN_KEEPALIVE function that returns kLargestInput as a double. A double carries cleanly to JavaScript numbers, and the page can compare the file's size with it before it reads the bytes. I don't want to hard-code the number in the page, because it would drift from the engine.

For the offset, I'll send problemOffset as text built with HexText(uint64_t(offset), 1). The 1 is probably a minimum digit count, so a small offset isn't padded out. The offset is an int64_t file offset that should never be negative, but the cast to uint64_t means a negative value would show as a huge hex number. That's worth a check in ScanRecorder::Stop. Alongside romSize I'll add romSizeText from SizeText. I'm keeping the raw number, because the page may still do arithmetic with it.

While I'm in HandOver, the two display triples go into one HandDisplay helper that takes a small struct of key names. There are two constexpr instances, one for the end of the run and one for the question. The key strings stay exactly as they are now: display, displayTail, displayLeftOut, and the three AtQuestion names. The page therefore reads the same keys. The reported block moves into HandReport and writes the four bounds from a short table of key and address pairs. That keeps the key names next to their fields.

Other files rename the result fields this code reads. ScanProblem now has offset and line instead of lngOffset and strLine, and HeaderFieldCover has recordAddress and whole instead of lngRecordAddress and blnWhole. This file has to follow those names or it won't build, and I'll add the ByteSource.h include for kLargestInput. The page script needs updating too. It must read problemOffset as a string instead of formatting a number, show romSizeText, and call the new export before copying a file in. That part still needs a look on the JavaScript side.

Tests should pin down several things. The display keys keep their names and values, both at the end of the run and at the question. problemOffset arrives as hex text matching HexText for a known failing input. romSizeText appears only when the run reported. The exported limit equals kLargestInput. A page-level check should show that a file one byte over the limit is refused without being copied, and that a file exactly at the limit is still accepted.